The stream ring's write path is hard to follow and easy to break. The persistently mapped mode and the orphaning mode each align the offset and decide when a write no longer fits before the end. They do this in separate branches, and the persistent side goes through its own placement helper. A fix to one branch can silently miss the other. I want one shared flow for aligning and detecting a full buffer, with the two modes differing only in how they recycle space and copy bytes. Behaviour should stay as it is, and the comments should say plainly what each step guarantees.

Today `Write` first grows the buffer if `size > capacity_`, then binds it and splits on `persistent_`. The persistent branch calls `Place` unless `size == 0`, in which case it uses `head_` unaligned. `Place` aligns `head_`. If the write would pass `capacity_`, it calls `Advance` until `segment_` returns to 0; either way it then advances until `segment_` is the segment holding the write's last byte. The branch then copies into `mapped_` and sets `head_` itself. The orphaning branch repeats the same alignment and overflow test, calls `Orphan` (which also zeroes `head_`), and maps the range unsynchronised. The alignment and the overflow test are the same in both branches, so they can live in one place.

I'll compute the aligned offset and the overflow test once. On overflow, the persistent ring wraps and the other mode orphans, and either way the offset becomes 0. Only then does the code split. The persistent side advances segments to the one holding the last byte and copies. The other side maps, copies and unmaps, falling back as before when mapping fails. The wrap loop moves into its own small `Wrap` method next to `Advance`. Its comment should keep the point that the loop takes at least one step, so even a write starting in segment 0 goes a whole lap and never overwrites data the GPU may still be reading. `Place` goes away, so the header needs its declaration swapped for `Wrap`. I'd rather keep two small named steps than fold the wrap loop inline, because the do/while is exactly the part that is easy to "simplify" wrongly.

`Orphan` no longer needs to reset `head_`. Whatever follows the branch sets `head_` from `offset + size`, and offset is already 0 after a recycle. I still need to check the tail of `Write` to confirm it assigns `head_` on every path. If it doesn't, dropping the reset is wrong.

The zero-size case changes slightly. A zero-size write now aligns `head_` like any other write. It cannot trigger the segment loop, which is guarded on `size > 0` because `offset + size - 1` would underflow. It can still recycle if the aligned head lands past `capacity_`, which only happens when `head_` is already near the end. In the persistent mode the memcpy of zero bytes is harmless. Once `Place` is gone, `<algorithm>` looks unused, so I'll drop it after checking for other uses in the file.

A test should pin down these cases:
- writes that exactly fill the ring and the next one that wraps, in both modes;
- a wrap taken while already in segment 0, to check the full lap;
- a write whose last byte crosses a segment boundary, so the right fence is waited on;
- a zero-size write at various heads;
- growth past capacity still renaming the buffer.

Returned offsets and the bytes read back should match what the old code produced.